When the server refuses or garbles the reads of a message's recipients, attachments or earlier conversation, the message windows look as if none exist. Reply to all and the recipients dialog then act on that wrong picture. The windows should say plainly what could not be read, and those actions should be stopped.

The shared test fixture already has a `Refused` fake server reply, which lets a test make the message reads fail. What it lacks is a fixed wording for what the windows show afterwards. The reader and editor tests both need to compare against the same sentences. So I am putting one text each for recipients, attachments and the conversation chain in the fixture, next to `Refused`. Copying the strings into each test file would let them drift apart from each other and from the product text, which still needs a look to match.

The tests should pin several things. The reader's addressee line shows the sender followed by the recipients text. The message body contains "To: " plus that text, and it also contains the chain text. The document list is empty, and the attachments label is visible with its text; for a normal message that label is hidden. Reply to all, or the editor's To button, shows the recipients text in a box and sends no insert or delete requests. Any other user of this fixture still needs checking.